When I cancel a bus scan, the circuit window opens afterwards anyway, even if it was not open before the scan. A cancelled scan should only bring back a circuit window that was already open. A finished scan should still open the window with the new bus state.

Right now OnScan closes the circuit window and runs the modal scan through windows_.runScan. Then it always queues OnDisplay, so the window reappears whether the scan finished or was cancelled. The cause is that runScan returns void, so the frame cannot tell the two outcomes apart. I will make runScan in FrameWindows return bool, true when the scan ran to its end. The registered scan dialog can return dialog.exec() == QDialog::Accepted, since a finished scan accepts and a cancelled one rejects. In OnScan I record whether circuitWindow_ was non-null before CloseCircuitWindow. I queue OnDisplay only when the scan finished or the window was open before. If CloseCircuitWindow refuses, OnScan still returns early without scanning.

The test stubs for runScan need to return a value now. The test should pin down both cancel cases. When the window was open, a cancelled scan recreates it. When it was not open, a cancelled scan creates nothing even after processing events, which is where a queued opening would run.